Portfolio `run_signals` and the single-instrument `run_signals` each release the interpreter lock and listen for Ctrl-C, but they settle outcomes in different orders. When a refused order and a stop or pending error happen together, the portfolio path reports the stop or error, while the single path reports the refusal unless Ctrl-C actually raised. Both should follow one rule: Ctrl-C wins, then an account refusal, then any other pending error. The duplicated lock-release code and the duplicated `tuple_of` helper should each live in one place.

Today `run_unlocked` collects outcomes inside a `WithoutInterpreterLock` block and turns a caught `SignalRefusal` or `SignalsStopped` into state afterwards. It then checks three things in order. If `stop` is set and an error is pending, it throws that error. Otherwise a refusal is reported through `refuse`. Only after that does it throw for `stop` or a pending error alone. `portfolio_run_signals` copies the same lock, watch and catch scaffolding, but it throws on `stop || PyErr_Occurred()` before looking at the refusal. So in the portfolio path a stop flag or pending error without Ctrl-C hides a refusal that the single path would have reported. The cause is copied code that drifted apart.

I'll pull the scaffolding into `run_without_lock`, which takes a `void(Watch&)` callback and returns the optional refusal. It throws when Ctrl-C raised, meaning `stop` is set and an error is pending. It also throws when nothing was refused but either `stop` or an error is pending. A plain callback lets each caller keep its own result: `run_unlocked` captures its outcomes vector, and the portfolio caller builds `member_sets` and fills its `PortfolioSignalRun`. Each caller still words its own refusal message, since one reports "set N, at bar" and the other reports a symbol and step. That is why the helper returns the refusal instead of raising it. The portfolio file then no longer needs `<atomic>` or `unlocked.hpp`, and the header needs `<optional>` and a declaration.

The edge case is a refusal that arrives together with `stop` or a pending error. Ctrl-C must still win. Otherwise the refusal is reported, so the portfolio path changes behaviour here, and tests should pin this down for both entry points. Separately, the identical `tuple_of` templates in two binding files move into `convert.hpp` next to `to_py`.